Test rigs and components still use a process-wide settings store, installed and cleared around each test. That means state can leak between tests. The component under test and the rig can only share settings through a global, and code that reads settings never declares which store it uses. The settings store and the timers should be handed in explicitly through the platform and options each component receives. Tests should seed and check exactly the store the component sees.

Right now the rig's constructor installs its MemoryDefaults as the process-wide standard with Defaults::setStandard, and the destructor resets it to null. pair() writes paired helpers through a PairedDeviceStore that only takes a key, so it quietly goes to that global. The messenger's identity used to fall back to Defaults::standard(). Since that fallback is being dropped, the Messenger now makes its own private MemoryDefaults when none is given. So if the rig left identity.defaults unset, the code under test would never see what the rig seeded. Likewise, the gallery's setStandardTimers call is going away, which leaves no process-wide timers.

In the constructor I set platform.defaults to the rig's store and platform.timers to qtTimerFactory(), which needs the QtTimers header. I drop the Defaults::setStandard(nullptr) teardown step, since no global settings store is left to reset. pair() builds the store as PairedDeviceStore{*defaults, "WLPairedHelpers"}, and make() sets options.identity.defaults to a lambda returning *defaults. Putting everything on the one rig-owned store keeps the seeding and the reading consistent. The other rigs need the same treatment. Tests should still confirm that helpers paired before make() are loaded, and that an open request left behind is resumed from the same store. A failure there would point to a second, accidental store somewhere.